When an archive folder contains a symbolic link to a report, the walk treats the link as just another regular file, so the same report is indexed and found twice under two names. Broken links, FIFOs and device files are dropped silently, so nobody learns that something was skipped. Each real file should end up in the index once, however it is reached, and whatever can't be read should be reported rather than ignored.

At the moment walkFiles checks is_symlink only to avoid recursing through linked folders. Every other entry must pass is_regular_file, and that check follows the link. A link to a report therefore reaches found() looking exactly like the real file, while a broken link, a FIFO or a device fails the check and disappears without a trace. The caller gets one path with no clue that it was a link, so it can't merge the two names or warn about the unreadable ones. I could resolve links inside the walker itself, but that would hide from callers what they are looking at. Instead I'll report every entry that isn't a folder and add a link flag to found(). The caller can then take the real path through a new canonicalPathBytes helper and skip duplicates, or report an entry it can't open.

The pair vector becomes a small Entry struct with path, folder and link, sorted by path alone so the walk order stays the same. There are some edge cases. A link to a folder still fails the (!link || !is_directory) test, so it is neither walked nor reported, and no loop can start. A broken link's is_directory returns false, so it comes through with link set. An entry whose type can't be read is reported as a non-folder. Every caller of walkFiles needs the new signature. The indexer probably has to store canonical paths, and the search --in folder must be canonicalised the same way to match them. Tests should cover a file, a link to a file, a broken link, a link to a folder and a FIFO, checking the flags and the order. The web search test should now list the linked report only once.